The end-to-end tests that run whole tasks on the real WordPress site keep all of their scaffolding inside one fixture. That covers opening the window on the site's profile, running a task with an account, reading the generated entry, evaluating scripts in the embedded browser, and measuring a published post's grid at a given width. Other window tests against the same site need the same steps and cannot reuse them. The site also now has an editor account as well as the administrator and the author, so the member totals these tests expect are one short. The scaffolding should be shareable and the totals should be correct again.

Today `WordPressEndToEndTest` derives straight from `testing::Test` and does everything itself. `SetUp` checks that the site started, then copies the HZK16 font into a temporary folder. It reads the bundled WordPress profile, rebases it on the site's address, builds a `FormMain` over a `WebEngineBrowser`, and shows it. It hooks `TimerStart` so that `generatedEntry` holds the page file's entry text, then waits until the browser is no longer busy. `runTask` fills in the account, clicks start, and returns the second message box's prompt, waiting up to `kTaskTimeoutMs` (120000). `evaluate` runs a script in the view and waits up to 30000 ms for an answer. `expectIdle` checks that the button reads 开始任务 again. The fixture owns `folder`, `boxes`, `form` and `generatedEntry`. None of this is specific to end-to-end publishing, but because it lives inside this fixture, no other test program can use it.

I want to move that scaffolding into a shared base fixture, `WordPressWindowTest`, which this fixture then derives from. Its `SetUp` shrinks to the site check and a single `openWindow(site().base())`. The base takes the site address as an argument instead of asking the global environment, so a test that reaches the site some other way can still use it. `publish()` stays here because it drives this site's block editor. The task timeout should come from the base too, as `WordPressWindowTest::kTaskTimeoutMs`, so there is only one figure for how long a task may take. I also drop `kUnsetAnswer` from this file, since `evaluate` is leaving it.

The published-grid test has the same problem on a smaller scale. Inline, it opens a `ReaderView` at each width and reads `AvatarBoxes` from the post content (block or classic theme selectors). It checks the viewport width and computes the scale-down against the post column. Then it compares the avatar count and the size, pitch, gap and viewport faults. I'm moving all of that into a `publishedGridFaults(link, width, shape, expectedCount)` helper in `PublishedGrid.h`, which returns an empty string when the grid is whole. `GridShape` and `kPostContent` go with it. The test loop becomes one expectation per width, traced by the width. Returning the joined faults, rather than asserting inside the helper, keeps the failure messages readable from any caller. It also avoids gtest assertions buried in a non-test function. The `AvatarBoxes.h` and `ReaderView.h` includes go away here, and `FakeMessageBoxes.h` stays.

The site script now creates an editor account, probably for the tests where an editor draws commenters without the member list. So every user count built as `site().members() + 2` is one short. Both places, the three-page members test and the commenters test, become `+ 3`, and the comment now names the administrator, the author and the editor. `EXPECT_GT(users, 200)` still holds. Because the commenters test compares against that total for both the "all" and "commenters" sources, leaving either count stale would fail it.

The base class needs the same fields under the same names, and the same order of operations. The `TimerStart` hook has to be connected after the window's own handler, so the page file is already written when it is read. `openWindow` must still end by waiting for the browser to go idle. If either changes, `generatedEntry` or the first task would race. The new header and helper must be built into this test program, which needs a look at the build files.

The tests themselves should pin down that behaviour is unchanged: the same done prompt, the same image counts against the corrected totals, and an empty fault string at both 1280 and 390 px. Any drift in the shared code should surface here as a failure, not be absorbed.